Every window test class repeats the same initTestCase, which installs font substitutions and turns on MessageBox test mode. Several tests also repeat the same show, activate and wait-for-active steps. The per-test duplication should go, so that all window tests share one setup that cannot drift between files.

Right now tst_frmKeyHeat, like tst_frmJoutatsu, tst_frmHeavy, tst_FormT and the rest, derives from QObject. Each one defines its own initTestCase that calls InstallFontSubstitutions and MessageBox::SetTestMode(true). That is the same boilerplate in a dozen places. If one copy is missed or changes, that suite renders with different fonts or shows real message boxes. I'll add a WindowTest base class that does this setup once. Each test class then derives from it and drops its own initTestCase. The per-test cleanup slots, such as MessageBox::TakeLog, stay as they are. I'm using a base class rather than a shared free function because QtTest finds initTestCase as a slot on the object, and inheriting that slot removes the boilerplate entirely.

The base can also offer ShowActive(window). It would cover the show, setActiveWindow and qWaitForWindowActive steps that tst_frmRireki, tst_frmReference and tst_frmAllRireki use inline. For this file, the only changes are the include, the base class and dropping initTestCase. I still need to check that WindowTest's initTestCase runs for the derived class, which depends on it being a private slot the subclass doesn't hide. I also need to check that its header is on the test include path. The existing tests should then pass unchanged.